The language menu ticks a language, but picking one changes nothing: no captions are loaded from the "land" folder, and the stored "Sprache" setting is ignored at start-up. Choosing a language should retranslate the window and its dialogs and tick the chosen entry. The hidden Export item in the language menu should write out the caption texts for translators.

Today the language actions are only checkable members of an exclusive group, with the first one pre-checked. None of them is wired to anything, and the hidden Export action has no handler. On restore, "Sprache" is clamped into 0..LanguageCount-1, so an out-of-range number becomes a valid language. I want the window to own a LanguageView member. It registers the window first, then the named dialogs among its children in creation order. A single chooseLanguage(number) will apply the matching file from the folder under m_session.home. It then stores the number in the session, ticks exactly the matching action, and calls refresh() so texts built from the message table follow at once.

A number that names no language loads nothing and ticks nothing. That is why the group needs ExclusiveOptional and why the clamp in restore goes away. The settings tests then expect 9 and -5 to be kept as stored rather than corrected. Dialogs created for a single use, such as the entry dialog, must be adopted when they are made. The export also has to construct them temporarily so their items get records. Tests should pin down two things: an unknown number leaves every action unchecked, and the export covers every view.